The fuzz harness for the LV2 control port and the editor's notify port aborts whenever a decoded message names something other than a plain parameter. That is wrong for the side-chain form's Key, which is a legitimate row of the parameter table. The harness should accept every valid row so real messages are not reported as failures.

The harness decodes arbitrary bytes, both as the plug-in's control-port event sequence and as a notify-port atom. For each decoded message, check aborts if MIDI data lies outside the buffer. It also aborts if a toggle-learn, parameter-value or learn message names an index for which tolvane::isParameter is false. The side-chain form has an extra row, its Key. It sits in the parameter table, yet isParameter rejects it, so a well-formed message about Key makes the fuzzer report a crash that isn't one.

I'll switch that test to tolvane::isRow, which accepts every row of the table, Key included. I could loosen the check to a plain bounds test, but that would keep the harness tied to how the table is laid out. I also shouldn't widen isParameter itself, since other code probably relies on it meaning a real parameter. The header comment needs the same wording change. The fuzzer should still abort on indices outside the table and accept Key in all three named message kinds.